The scenario-to-settings mapping is tied to quorvex-convert and to the concrete converter control. That means the tool windows can't share it, and it can't be tested without a real control. The mapping should live with the tools and write through the control interface those tool runs use. The command-line conversion should keep behaving the same.

Today ConvertWithScenario includes ApplyScenario from app/convert-cli and calls it with the concrete ConverterControl. The mapping's test sits in the convert-cli test file and builds a real ConverterControl. The tools are getting a shared run layer built on IConversionControl, an abstract QObject with the setters the mapping needs (format, codec, rate indexes and values, FPS and the rest). So ApplyScenario moves under app/tools and takes that interface instead of the concrete class.

I won't give ConverterControl the interface directly. Instead I wrap it in a ConverterControlAdapter built on the stack next to the control, and hand that adapter to ApplyScenario. ConvertOne and ShutdownControl keep using the control itself. The adapter must only forward calls and own nothing, so shutdown order is unchanged. The old test moves with the mapping. A fake control should record the setter calls, and the test should pin down two things: stored numbers override the preset values, and -1 keeps the preset (for example max rate 1400 and audio 192).